The command line's --render needs a client, and with it a full application object, just to draw a view such as notes, spreadsheet, tips or the graphs. That drags in loading and rebuilding machinery that a headless render has no use for. Each named view should be drawable from its data stores and the player's name alone. It should be drawn as it opens, using the same snapshot and renderer the view itself uses. A view that cannot be drawn should report why and produce nothing.

Today a view row carries a name and a `make` that builds the child window over a `KvrClient`. Anything that renders by name has to stand up a client, and through it `TKvrWinApp`, only to reach the stores. I am giving each row a second entry, `picture`. It takes a small struct holding a `DataStores` reference and the player's name, and returns an optional `Picture`. The struct is passed instead of the bare stores because the spreadsheet snapshot also needs the player name. The result is optional because the tips view can fail to load its file. In that case it tells the reason through ui/message.h and returns nothing rather than a blank image. `DataStores` is only referenced, so a forward declaration is enough, but `Picture` is returned by value, so ui/image_export.h has to be included.

The play and tips registrations must fill in `picture` with the same snapshot and draw functions their views use. Otherwise a rendered view and an opened view could drift apart. The failed-load text likely moves from `TKvrWinApp` onto `DataStores`, and the render path probably still needs a look to call `picture`. Tests should check that each named view yields a picture, that an unloadable tips file yields nothing, and that a picture matches the view's own Render.